The Newton step that builds the per-category system is slower than it needs to be. On every pass over the categories it recomputes the logarithms of the reference-category quantities, even though these stay fixed for the whole step. Hoist that repeated work out of the loop. The computed values must stay exactly the same for case-control and for other designs.

In newton_system, the loop over categories fills b.d and b.e for each row i. The right-hand side e(i) takes L(i,0), adds log A0 and log Bi (or log N(i,0)), and subtracts log Ai and the reference denominator. That denominator is log B0 in the case-control branch and log s.N0 in the other branch. A0, B0 and s.N0 are fixed for the whole call, yet elem::log is evaluated on them for every i. With many categories, that means about 2n wasted log calls per Newton iteration. I'll compute log A0 once before the loop. I'll also compute one "rest" log once: log B0 when s.is_case_control(), else log s.N0. Then both branches use these two values.

Computing the values once does not change what they are. The sums are still added in the same order, so e(i) should match the old values bit for bit. This holds as long as elem::log is a pure function, which I should confirm. The degenerate cases behave as before: A0 or B0 at zero or below gives the same log result as earlier. The one difference is that the log is now taken even when n is 0, but the values are unused in that case. A test should compare b.e against the straightforward per-element formula for both study designs.